When I drag an object in the report page designer with the grid turned off, it still jumps in grid-sized steps. I can't place it freely unless I hold Alt. Turning the grid off should let the drag move in tenths of a millimetre, the same as Alt does.

A second problem shows up when I drag an object from one band into another. Its vertical place is rounded by the distance moved, so it lands off the target band's grid. It should land on a grid position measured from that band's top. Edge alignment with other objects should keep working as it does today.

In dragMove the raw mouse offset is first rounded to tenths of a millimetre. Then, unless Alt is held and as long as the grabbed object is in the selection, snapRect runs against the other objects. For each axis, an edge guide wins if there is one. Otherwise the offset is forced through m_editor.snap. That fallback never looks at whether the grid is switched on. It probably rounds to the grid step whenever it is called, which is why an unchecked grid still gives stepped motion. The vertical fallback also snaps the displacement itself. That only keeps the object on the grid within its own band. Once the rect crosses into a band whose top isn't a whole number of steps away, the object lands between grid lines.

I'll keep the guide precedence exactly as it is and make the grid fallback conditional on gridOn(). When the grid is off, dx and dy keep their tenth-rounded values, so Alt and "grid off" behave the same. I'll pull the rounding into a small lambda for readability. For Y, I find the band under the moved rect's centre with bandAt. If it differs from the source band, I snap the rect's top relative to that band's top and convert back into an offset from start.top(). I use the centre rather than the top edge so that a drag barely overlapping a neighbour doesn't flip bands. I check that both boxes exist before comparing refs, and the same-band case keeps the old displacement snap. The second argument to bandAt is passed as false. I still need to confirm what that parameter means.

Tests should cover several cases. With the grid off, a drag gives tenth-millimetre offsets. With the grid on, a drag within one band still steps by the grid. A drag into another band puts the object's top on that band's grid. Edge guides still override the grid on both axes.